The variance window's worked solution computes x￣, s² and s in doubles. It can show rounding noise, for example 0.0249999999999998 where the answer is 1/40, or a wrong last digit of √10/20. Tiny data such as 1e-300 squares to 0. The written decimals should be the exact answers correctly rounded. The figure and the window should get those answers as doubles, with an exact form available where possible.

Today VarianceSolution carries only doubles for mean, variance and standardDeviation, and the lines are written from those. Rounding errors reach the printed digits, and squares of very small values underflow to zero. I want to read each typed value once, both as a double and as an exact significand·10^exponent. I will keep Σx and Σx² exact. Then x￣ = Σx/n and s² = Σx²/n − x￣² can be formed in rationals, where that formula loses nothing, and s comes out as an exact square root. The header gains an optional ExactStatistics with mpq_class mean and variance and a QuadraticSurd deviation. It also gains a valueList string so the given-data line can say "3,5,7,8,10" or elide a long list with "…".

A value too long to read exactly leaves exact empty, and the answers fall back to the doubles. Tests should cover 1/40 printing as 0.025, √10/20 printing as 0.158113883008419, and 1e-300 data giving 6.66666666666667E-601. They should also check that the window reports the exact line and the double 0.025, and that a 2102-digit value still solves via doubles.